When the history database fails, some of the error messages shown to the user are just raw SQLite text such as "database disk image is malformed" or "disk I/O error". Other failures already come out as a readable reason like "another program holds it" or "it is damaged". The raw text gives no hint whether the failure came from checking, setting up, writing or cleaning up the history. Every history failure should say what could not be done, in translatable wording that matches the existing messages, and should still carry the SQLite detail for diagnosis.

HistoryStore reports problems through fail(), and most callers pass a short translated clause that reads well after a prefix, for example "it is damaged" or "a newer version of morvane-pwm wrote it". Some paths are exceptions. These are the non-busy failure of PRAGMA quick_check in passes_checks, a failed migrate_schema in prepare_for_writing, a failed db.transaction() in write, the rollback path at the end of write, and a failed delete in prune. Each of them passes the driver's databaseText() or the migration error string straight through. The user then sees an untranslated fragment with no verb. It probably doesn't fit whatever sentence fail() builds around its reason.

My plan is to wrap each raw string in a tr() clause that names the operation. The clauses are "it cannot be checked", "its tables cannot be made", "it cannot be written" and "old records cannot be removed". The original text goes into a %1 in parentheses, so the SQLite detail is still there. I'm not mapping error codes to friendly text. Only busy, corrupt and notadb are singled out today, and listing more codes would just grow that table. I'm keeping the is_busy branches and the corrupt flag logic as they are. Both write failures use the same clause so translators get one string. In the rollback path, reason can fall back to db.lastError() when it is empty, and that still works. If both sources are empty, the message ends up with empty parentheses, which is acceptable.

Translation files need the new strings. I should check that nothing compares the old raw text. A test should make the transaction or the prune fail on a read-only or locked database. It should then assert that the reported reason starts with the operation clause and contains the SQLite text, and that a busy database still reports "another program holds it".